The busy notice keeps its Japanese message, teal colour, font size and pixel size as literals in the window class. The menu and the compare dialog also scatter their own Japanese strings. All user-facing text and these appearance values should sit in one shared place, so wording and look can be reviewed or changed without editing window code.

Right now BusyWindow carries its own constants in the header: kWidthPx 205 and kHeightPx 54, with a comment giving the source size as 3075 x 810 twips, and kMessage "書き込み中.....". The constructor also hard-codes the teal QColor(0, 128, 128) and a 15.75-point bold font. The other windows are moving their captions, menu entries, file filter and dialog labels into window/texts.h, so the busy notice should do the same. I'll drop the class constants and read the notice text, background colour, font size and twip dimensions from that shared header. Keeping the size in twips and converting with twipsToPixels means the layout code does the scaling instead of a pre-rounded pixel number. The notice text is a string_view now, so it goes through QString::fromUtf8 with an explicit data pointer and size, the same way kWindowFontFamily already does.

The colour roles, the font family, bold weight and centred label should not change. A test should check that the window's fixed size equals twipsToPixels of the twip constants, probably 205 by 54 at the default scale. It should also check that the label text matches the old message and that the background is still teal.